The ROM editor keeps the accepted ROM's location as a Qt string instead of a native filesystem path, so the core editing code depends on Qt string handling for file names. The editor should hold and report the ROM location as a real filesystem path, and the tests should still prove the right file is accepted.

In the ROM selection test, `form.editor().RomPath()` is compared directly with `choices.path(accepted)`, which is a QString. Once `RomPath()`, `checkRom` and `acceptRom` work with a filesystem path type (probably `std::filesystem::path`, since emptiness becomes `.empty()`), that comparison no longer matches types. I could convert `RomPath()` back to QString in each test. But then a lossy or differently encoded conversion inside the editor would pass unnoticed. I would rather convert the expected QString into the native path type and compare there. I want one small shared test helper header for that, so every test converts in the same way.

The other GUI and editor tests need the same edit wherever they pass a path in or read one back. This includes the empty-QString case in the start-up test, which must map to an empty path. The selection test should still show that, after a run of dialog picks, the editor holds exactly the accepted file's path, and that the missing file is never created. The helper's own conversion for unusual names still needs a look.